Opening the practice database explains every failure the same way: a file that another copy of the trainer is writing, or one this user cannot read, is probably reported as damaged or as having the wrong password. A database that can be read but not written opens silently, and scores are then lost with no clear reason given. The database file and its folder also keep whatever wide permissions they were created with. Each case should be told plainly. A read-only database should warn at start and still let practice go on. Group and others should lose access at start.

As things stand, OpenPracticeDatabase probably reads any failure to open as a damaged file or a wrong password, and then ends the program. That is misleading in at least two situations that have nothing to do with the file's contents. One is another running copy that holds an exclusive lock through a long write. The other is a file or folder whose modes keep this user out. Reporting these correctly means sorting the engine's failures into "busy", "cannot read" and "cannot write" before falling back to the existing explanation. Each case keeps the header "无法打开练习数据库 " plus the path, and only the sentence after it changes.

Cases that only block writing need different handling. A read-only file and a read-only folder both leave the data readable, so the trainer should keep running. It should warn once at start with the title "警告" and a warning icon, and name both the file and its folder as things to make writable. The folder matters because SQLite needs to create its journal next to the file. That is also why a later RecordHistory fails with different engine text in the two cases: "attempt to write a readonly database" for the file and "unable to open database file" for the folder. The recording error should say that the database or its folder cannot be written, and then quote the engine's own words last, inside "（…）". The existing test of a failed recording should also check that the message ends with "）", so the engine's text stays at the end.

The tests depend on real file modes, and a test run as root ignores them. I could skip those tests under root, but they would then never run in containers, which often run as root. Switching to another user with seteuid would change ownership and make it awkward to restore the files afterwards. Instead, for the duration of one scope, I clear only the effective bits of CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER on the calling thread. The permitted set is left alone, so the destructor can call capset and restore what was saved. For an ordinary user this changes nothing. A companion scope object sets a mode on the file or folder and restores the old one, so the temporary folder can still be deleted afterwards.

For the busy case, a second Database handle opens the file and runs BEGIN EXCLUSIVE. I set the lock wait to zero during the attempt so the test does not sit through the full timeout, then restore the wait and roll back. After that, the same context must open cleanly and show no message, which proves the lock was the only problem. For the unreadable case, a file gets mode 0000. A folder gets mode 0600, which keeps the read bit but removes the search bit, so the folder cannot be entered. Both must produce the same wording.

Making the database private at start means removing every group and other bit while leaving the owner's own bits as they are. A file deliberately set to 0444 therefore ends as 0400 rather than being made writable again. The change applies only when the effective user owns the file, so the chmod does nothing where it cannot succeed anyway. The table of test cases pins down the results for the folder and the file: 0777/0666, 0755/0644 and already-private all end as 0700/0600, and 0755/0444 ends as 0700/0400.

Beyond this test file, the open path needs the classification itself. The lock wait must be settable from tests, and the warning text must be added. The message shown when RecordHistory fails must pass the engine's text through unchanged. The tests also pin down the exact texts, the icons, how often endProgramCalls is called, and the fact that the existing row stays readable after a refused write.